Requests to the remote server are only turned away when the browser labels them "cross-site". A page served from another port of the same host gets "same-site" and is let through. Only the phone page's own requests and typed addresses should pass.

Right now isCrossSiteRequest treats Sec-Fetch-Site as decisive only when it equals "cross-site", ignoring case. Any other value falls through to the Origin and Referer checks. A "same-site" request with no Origin, or with an Origin that names this server, therefore passes. But "same-site" ignores the port, so a page on another port of this host counts as same-site. Rather than adding "same-site" to a deny list, I'd invert the check. A non-empty label other than "same-origin" or "none" means the request came from another page, and that also covers values browsers may add later. An empty label still falls through, since no browser sent it.

The header comment needs rewording to match. Tests should pin down several cases: "same-origin" alone passes, and "none" passes. "same-site" in either case is rejected, even with Origin equal to self, and so is an unknown label, on /go and /state. The page path "/" stays exempt.